The suggestions table from the size command shows each motor's margin columns and braking resistor columns. It does not show the motor-and-drive checks over the stroke, such as the speed-torque envelope, continuous share, drive current and thermal figures. The table should show them for each suggested motor, so users can judge motor and drive together. The JSON stroke margins should carry the same figures.

Right now suggestionTableWithMargins takes the suggested motors, the sizing result, one optional BrakingResistor per motor and the margin policy. It appends the four toned share columns and the regenerative power column, then the resistor columns. Nothing about the motor-and-drive pairing reaches the table, even though the checks in MachineChecks produce a MachineShares per motor. I'll add a parallel vector of optional MachineShares. Its cells go between the margin columns and the resistor columns, and I'll build them through the shared MachineColumns helpers. That keeps the column set the same as in other tables instead of redefining it here.

Edge cases: a motor may have no MachineShares, or the vector may be shorter than the motor list. In either case the row still needs the same number of cells and tones, so I'll count the machine columns after adding them and pad with empty plain cells. The caller in the size command has to pass the new vector, and strokeMarginsJson should merge machineJson when a value is present. Tests should check the column order, the padding for a missing entry, and that the resistor cells still line up.